When the player loads a disc that neither its own database nor the system CD player's database knows, it just writes a default "unknown artist" entry, and the user has to open the lookup form by hand. Instead, such a disc should go to the lookup form straight away, so its titles can be fetched.

Today SyncDiscData handles a new disc like this: it tries ImportNewDisc from the system CD player's database, and if that fails it writes a default entry built from RecordDlg->PlanNewDisc(), the track count and the disc serial, then loads it. Nothing prompts a lookup, although HandDiscToLookup already exists and gives the lookup form the section and device and shows it. So the fix is to call into the lookup from that failure branch. I wrap the call in a small HandNewDiscOn that also checks CDPlayerKnowsDisc(DiscDrive()). I don't want the lookup tied to one call site when a disc the CD player database knows needs no lookup. I make the call before the default entry is written. The form then opens at once while the default entry sits in the meantime.

Tests should pin down several things. The form is visible after the first tick with the right section and media player. The server gets no request before Search. A successful search fills the window with the stored entry. Reloading the now-known disc opens nothing. A second new disc reuses the one form and hands it the new section. A known disc opens no lookup.